When the window is busy, the UDP endpoint's receiving thread keeps draining the socket into an in-memory queue that has no limit. Any local process that floods the program's port, for example with large datagrams, can make memory grow for as long as the window stays busy. The number of datagrams and bytes waiting to be handled should have a bound that the caller sets. Beyond that bound, the kernel's socket buffer should hold the rest. Datagrams must still arrive in order and none should be lost while the kernel has room.

Today `receiveLoop` runs on its own thread. It sleeps in `m_receiveBatch` until something arrives and takes up to `kDatagramsPerRead` datagrams at once. `queueReceived` then pushes them onto `m_incoming` under `m_incomingMutex` and posts a hand-over to the window's thread. That thread calls `handlePending`, which feeds them to `m_sink` within a time budget and re-posts itself if work remains. Nothing ever stops the receiving thread from reading. If the window spends seconds on something else, `m_incoming` grows by every datagram that reaches the socket. With datagrams near `kMaxDatagramSize`, that is a lot of memory, and a local sender alone decides how much.

I don't want to drop datagrams in user space once a limit is hit. Order and completeness matter, and the existing busy-window test already checks that a burst arrives complete and in order. The better move is to stop reading. The datagrams then stay in the kernel's receive buffer, which has its own fixed size and its own overflow behaviour, and the flood is bounded by that instead of by our heap. So the endpoint takes limits at construction, a datagram count and a byte count. It tracks `m_queued` and `m_queuedBytes`. Before each read, the receiving thread waits on a condition variable until both are under their limits. A datagram counts as queued from the moment `queueReceived` takes it until `handlePending` has passed it to the sink, so it covers both `m_incoming` and `m_pending`. `handlePending` adds up what it handled this turn, count and bytes, and gives that back in one call that lowers the counters and wakes the receiver.

The count bound should hold exactly. The read is sized to the room left, the limit minus `m_queued`, clamped to at most `kDatagramsPerRead`. The wait only ends when the queue is under the limit, so the room is at least one. The byte bound is checked only before a read, so one batch can carry the bytes past it by up to the room times the largest datagram. That is a known, bounded overshoot, and I accept it rather than read one datagram at a time. I also keep a peak of `m_queued`, taken under the lock, so tests and the flood benchmark can see how high the queue went.

Shutdown needs care. The destructor relies on `shutdown(SHUT_RD)` to wake a thread blocked in the read. A thread blocked in the condition variable wait would never see that. So `m_stopping` has to be set while holding `m_incomingMutex`, which prevents a lost wakeup between the predicate check and the wait, and then all waiters are notified before the socket is shut. After the wait, the loop checks `m_stopping` again and returns before reading.

The constructor signature changes, so every place that builds the endpoint needs a look. Each needs limits passed, or a sensible default in the header. The header also needs the new members, the limits type, and the accessor for the peak. `<algorithm>` is needed for `std::clamp` and `std::max`.

The test should send a burst much larger than the limit while the window is not running its event loop, for example 3000 datagrams against a limit of 200. It checks that the peak never exceeds 200, then that every datagram arrives in order once the loop runs. It should skip when the system gives the socket a receive buffer too small to hold the burst, because then kernel drops would make the check meaningless.